When a CServer instance creates the global small-blocks allocator during Init, nothing ever tears it down again, so the allocator outlives the server and leaks at shutdown. The server should release the allocator when it is destroyed, but only if it was the one that created it, so an allocator set up elsewhere stays untouched.

Right now Init calls CreateSmallBlocksAllocator only when g_smallBlocksAllocator is null, and returns -1 if creation fails. The destructor already undoes other setup steps through their own state flags. It calls DestroyStorages, and it calls ShutdownContainerLibrary when m_containerLibraryStarted is set. The allocator has no such counterpart, so whatever the server creates is never destroyed. I can't just call DestroySmallBlocksAllocator unconditionally in the destructor. If something else created the allocator first, the server would tear down a shared resource it doesn't own. It would also be wrong if Init failed before reaching that point.

So I'll follow the existing pattern. A boolean member, initialized to false in the constructor, gets set only after a successful creation inside the null-check branch. The destructor destroys the allocator only when that member is set, then clears it. I place the teardown after DestroyStorages, since storages probably allocate from it, and before the container library shutdown. The header needs the new member declared, ideally in the same order as the initializer list. A test should check that a server that created the allocator leaves the global null after destruction. It should also check that a pre-existing allocator survives a server's lifetime. Whether DestroySmallBlocksAllocator resets g_smallBlocksAllocator still needs a look.